Aspera (FASP) transfers do not run through the client library today: a task whose upload or download method is Aspera never gets a session that carries it. It should, and when the host already has its own FASP manager and callback, the library should use those instead of making its own. Sessions must also never carry a task to a different Aspera account or a different FTP server or user than the one they were started for. Separately, the library must stop changing the host application's global thread pool, which belongs to the host and not to us.

Right now the dispatcher declares startPersistentAsperaTransfer and keeps m_AsperaUploadSessionH and m_AsperaDownloadSessionH, but the comment says there are no Aspera sessions in this build. GetTask only accepts a BrovConfig link. When one is given, it walks the waiting queue until it finds a task whose strHost and strPort match and takes that one. Nothing checks the task's Aspera settings or FTP settings, so a session could pick up a task for another account. The constructor also sets QThreadPool::globalInstance() to 200 threads, and the destructor waits on that global pool for up to 5000 ms. That changes a setting the host owns.

For Aspera I keep one set of FASP objects on the dispatcher: the XferParams template, the AsperaCallbackClass and its CallbackFunctor. I don't make a set per session, because the kit's events come through one shared callback and each session picks out its own by job id. In the header I forward-declare AsperaCallbackClass, and CallbackFunctor inside the Aspera::FaspManager namespace, so it doesn't pull in the kit's headers. PrepareAspera fills a session's config. If the host's BrovAsperaSettings carries pManager and pCallback, I adopt those and set m_bAspShared. Otherwise I build our own objects once, and only if the ascp program exists. Later sessions reuse whatever the first one set up. ReleaseAspera must free only the objects we made and leave the host's alone. In the destructor it runs after the request pool has drained, so no request still holds them. If ascp is missing, PrepareAspera just returns. The session then fails to launch and reports an error, and the dispatcher drops it.

GetTask takes two more optional filters. One is a BrovAsperaSettings, matched on host, port, user and password. The other is a BrovFtpSettings, matched on server and user. The scan changes from stopping at the first host match to finding the first task that passes every filter and also uses the session's method. Tasks of another method are skipped instead of blocking the queue, so an Aspera session that can't start doesn't hold back UDT work behind it. Folder listing and folder creation still go over UDT sessions of their own command type, so the method check should apply only to uploads and downloads. MethodOf returns -1 for any other command type. CheckQueue needs a helper, StartSessionFor, that starts the right kind of session for the first runnable task in a queue.

For the thread pool I add a QThreadPool member, m_requestPool, with a 200-thread cap set in the constructor, and expose it through RequestPool(). The destructor waits on it instead of the global pool. RemoveRequest, RemoveFromTimeoutCheck, CountSessionTasks and the SlotQuit slot give pooled requests the hooks their base class probably calls back into. This build's scheduling creates none of them, but the interface must still link. I still need to check that BrovRequestBase uses exactly these signatures.

Other places will need updating. Every caller of GetTask in the UDT, FTP and Aspera sessions has to pass its own settings. The Aspera session class and its signals have to be wired up in startPersistentAsperaTransfer. Any code that queued work on the global pool has to move to RequestPool().

The tests should pin down several behaviours:
- GetTask skips a waiting task for a different Aspera user or password, or a different FTP user, and returns the next matching task rather than failing.
- A task of a different method in the queue does not stop a matching task behind it from being taken.
- Constructing the dispatcher leaves the global pool's maximum thread count unchanged.
- A second Aspera session reuses the first one's FASP objects.
- Shutdown frees our own FASP objects but not ones supplied by the host.